When the mouse button comes up and the pointer keeps moving within the same logic tick, the game reads the release at the pointer's final position rather than where the button actually came up. The result is that a card dropped with a quick hand lands, or is refused, at the wrong spot. The tick that sees a release should report the release position, and the pointer's later position should be seen on the following tick. A new press in the same tick must still be seen where it is.

Right now DoPeekEvent drains every pending platform event in a single loop. MouseUp clears the button flags and recalculates the totals, but it leaves Mouse->x and y alone. Any MouseMove that arrives after it then overwrites the position. So the game logic for that tick sees the button up at the last moved-to point, and drop checks are judged there. My plan is to record the release coordinates during the loop. After the loop, if a release happened and the pointer ended up somewhere else, I put the pointer back at the release point for this tick and save the later position in game state, HasMovedAfterRelease with MovedAfterReleaseX and MovedAfterReleaseY. At the start of the next DoPeekEvent, before polling, I apply the saved position. I prefer this to stopping the loop at the MouseUp, because key and other events keep flowing and nothing needs to be requeued.

The main edge case is a press arriving after the release in the same tick. MouseDown resets the released flag, so the pointer is not rewound and the press is seen where it happened. The new fields belong in the game class header. A test should send a move, a release and another move in one tick, then check that the tick reports the release point with the button up and that the next tick reports the final point. It should also cover a press–release–move–press sequence, which should report the button down at the pressed spot. Related drag logic elsewhere probably also needs to take cards from the drag start rather than from the current pointer position.